The mutexes in the network, local-device and ring-buffer code carry no lock-order information. Nothing can check that threads take them in a consistent order. Every platform::Mutex should be tagged with its level in the project's lock hierarchy, so that nested acquisitions in the wrong order are caught instead of risking deadlocks.

Today each class declares a bare platform::Mutex, such as FHandlerLock and FLock here, FCardLock, FErrorLock and FTransferLock elsewhere, and the ring's FLock. Only GUARDED_BY and EXCLUDES annotations sit on top of them. Those annotations catch unguarded access, but they say nothing about which lock may be held while another is taken. The ring comment even says the event and the log are called with its lock held. The order rules exist only in comments like "a leaf" or "readers never take it". A checker cannot verify that.

I will include core/QV_LockOrder.h and attach a rank macro to each declaration. Ordinary object locks get QV_OBJECT_LOCK. The ring lock gets QV_RING_LOCK, because callbacks run under it and it needs its own level. Tagging at the declaration keeps the existing GUARDED_BY uses unchanged. Each file also needs the include, and I realign the comments. What I still need to look at is whether any object lock is really nested inside another object lock, since they now share one rank. A test should confirm that acquiring a ring lock and an object lock in reversed order gets flagged.